On the stock page, pressing Print while the list is still being read in chunks only covers the rows loaded so far. The printout should contain the complete list, however far loading has got, so stock reports are never silently cut short.

Today the print button hands GridPrinting a lambda that just returns m_grid. The grid is backed by m_model, which reads its rows in chunks, so until loading ends the grid only holds part of the data. Printing early therefore yields an incomplete report with nothing to warn the user. Fixing this inside GridPrinting would mean teaching it about specific models, since it only sees a grid provider. Disabling Print while loading would also make the button feel broken on large lists. Instead I make the provider itself call m_model->finishLoading() before returning m_grid, so the caller gets the whole list on demand. I pull it into a named GridOf so it can be reused, and I give the catalogue and opening-stock pages the same change, including their copy-to-Excel buttons.

One edge case is pressing Print after loading is already done. I expect finishLoading to be a no-op then, but that still needs a check. A test should start a reload with chunk size 1 and confirm the model isLoading with a rowCount of 1. It should then trigger the page button and check that the print sees every row.